When a multisession disc is copied Track-At-Once, the tracks of every session go onto the blank as if they were one session. The session boundaries should carry over, so the copy keeps the original's multisession layout, with each later session readable as its own session.

RunTrackAtOnce walks the tracks in order. For each one it checks the block size, sets the ISRC and writes the track, but it never looks at which session a track belongs to. The CloseSession step is therefore skipped for every boundary except the last, and a copied multisession disc comes out as one session. Each track already carries its session number, so a change from one track to the next, i > 0 with track.session differing from tracks[i - 1].session, marks the start of a new session.

At that point I note kClosingSession. Then I set session parameters with multisession 2, so room is left for another session, and close the session. After that I restore the write's own multisession setting, because the last session has to end the way the user asked. A failure in any of these calls returns kSessionParameters or kFinalize. The first track never triggers this. A test should check that the close happens only between sessions, and that the caller's setting is back in force before the next track is written.